The plan tests can tell whether a root block ran through its plan, but not whether the plan's steps actually took their faster register form. A block could go through the plan while every scalar step falls back to the generic path, and no test would notice. I want tests to be able to confirm that register forms are used outside the reference mode and never inside it. I also want coverage showing that a compiled program can switch modes between runs and still give the same result.

Today the only test hook is `plannedRunCount`, a thread-local tally bumped by `notePlannedRun`. The existing test compiles once, then loops over reference modes {false, true, false} on the same program and checks that the count rises by 4 (the main block plus three calls of `f`) or by 0. That proves the plan was entered. It says nothing about the loop's scalar steps, which are the point of `takeRegisterForm`. I'll add a second thread-local tally next to the first, with `registerFormCount` and `noteRegisterForm`, and call the note at the end of `takeRegisterForm` once the step's kind is set. I'll extend the header comment to cover both counters and keep the rule that the library never reads them. I'm using the same per-thread counter rather than exposing step kinds, because it needs no access to plan internals.

I'll restructure the test to build a fresh compiler per mode, set the mode before compiling, and snapshot both counters before running. Outside reference mode it must see 4 planned runs and some register forms; in reference mode it must see 0 and no new forms. I'll assert only "more than before" for forms, because an exact count would tie the test to how many steps qualify. Then the test flips the mode on the already compiled program, runs again, and checks the planned-run delta the other way, with `s` still 6. While I'm here, the run loop's `pc < count &&` bound adds nothing to the `m_ByteCode.size()` check, so I'll drop it and reword the comment. Whether `count` is still used elsewhere in `run` needs a look.